When a mission's battlefield files leave a reference unresolved, the program stops with a bare fatal line. That line does not say which battlefield files were just loaded, so the broken data is hard to find. The report should name the files that left the reference open.

Today LoadMissionBattlefields walks NextBattlefieldFile until the marker reaches kMarkerEnd and calls LoadFile for each non-zero file number. Afterwards, if Unresolved() is true, it calls BattlefieldFatal(bfline::kUnresolvedMission), which passes only the line number. The trigger path in RunTriggers does the same with kUnresolvedTrigger. The files involved are forgotten by the time the check runs, so the report cannot name them.

I'll collect each loaded file number in a std::vector as the loop goes, skipping zeros. The loop body becomes an early continue followed by LoadFile and push_back. Then I pass that list to a new [[noreturn]] member, RefuseUnresolved, which takes the line and the files. RunTriggers passes just the single file it loaded, held in a local before pendingFile is cleared. RefuseUnresolved is probably built next to the new fault-description table and still needs writing. A test should check that an unresolved mission names every file in the mission set and that a trigger report names only its own file.